The VOLUME CONTROL dialog opens as an empty window with only its title. Users cannot pick a base volume level, nudge the volume temporarily, or close it with a button. It should offer ten base-level buttons numbered 0 to 9, each with a small companion button that sets that level and then closes the window. It should also have temporary volume down and up buttons and a CLOSE button. Hover hints should follow the user's hint setting, every button should be usable through accessibility tools, and the current base and effective levels should be visible.

Right now the `TVolDlg` constructor does only two things: it sets the object name and the window title "VOLUME CONTROL". It holds on to `model_`, but it creates no widgets and connects nothing. The dialog is an empty frame. None of the volume actions the window exists for can be reached from it, and the playback side has no place to show its state.

I plan to build the layout in the constructor. A grid holds ten checkable level buttons in row 0, with ten short companion buttons beneath them in row 1. A bottom row holds a "Temp Volume" label, a ▼ button, a ▲ button, a stretch and a CLOSE push button. Each button gets a stable object name (`SpeedButton0`–`SpeedButton19`, `VolDownSpeedButton`, `VolUpSpeedButton`, `CloseBitBtn`) so tests and styling can find it. After layout, the dialog fixes its size to `sizeHint()`, so the grid cannot be stretched out of shape. A small local helper builds each tool button because the setup is the same twenty-two times. I pass the button's index into the connected lambdas rather than adding separate slot functions. That keeps one `LevelButtonClick(int)` entry point, and each companion just calls it and then `close()`.

Tooltips depend on `model.settings.USEHNT2`. I read that setting once, in the constructor, rather than following later changes to it. The window is short-lived, so this is simpler than listening for setting changes, but it means a toggle only takes effect the next time the window is built. Accessibility should not depend on that setting. The helper always sets an accessible description to the hint text. The accessible name is the digit for numbered buttons. For the glyph buttons and the empty companion buttons it is the hint text, because a screen reader would otherwise announce "▲" or nothing at all.

The actual volume logic does not belong in the dialog. The click handlers forward to a `volume_` pointer to the playback `VolumeControl`: `LevelButtonClick`, `TemporaryUp` and `TemporaryDown`. State comes back through two methods the volume side can call. `SetBaseButtonDown` checks exactly the button for the given level, and `MarkEffectiveLevel` turns the effective level's button text red and every other level button black through its palette. The header needs new declarations: the button arrays, the three bottom buttons, `volume_`, and the new methods. I still need to check how `volume_` gets assigned. `VolumeControl` also probably has to call `SetBaseButtonDown` after a level click, because a checkable button toggles its own state when clicked, and only the callback can restore "exactly one checked".

One edge case is a click while `volume_` is null. In that case I call `SetBaseButtonDown(-1)`, which matches no index, so every button is cleared. Otherwise the self-toggled check would suggest a level was applied when nothing happened. The temporary up and down handlers do nothing without a volume control. A level outside 0–9 passed to either marking method simply highlights or checks nothing.

Tests should cover several points. All twenty-three controls exist under their object names. Tooltips appear only when `USEHNT2` is set, while accessible names and descriptions are always present. Clicking a companion button with no volume control leaves every level unchecked and closes the dialog. `SetBaseButtonDown(n)` leaves exactly one button checked. `MarkEffectiveLevel(n)` gives only button n red `ButtonText`. With a fake volume control attached, a level click forwards the right index, and the temporary up and down calls go to the right methods.